Several test and benchmark sources each carry their own copy of a hidden message-only window. The window relays WM_COPYDATA progress records to CEncoderTool::RelayCopyData, the way a page does. The copies are nearly identical and differ only in class name and small style choices. They should be one shared helper, so that a change to how relaying works needs fixing in one place only.

The encoder stop test in this file defines its own PageProc in the anonymous namespace. That proc hands WM_COPYDATA to CEncoderTool::RelayCopyData and passes everything else to DefWindowProcW. The test body then registers a "StopTestPage" class and creates an HWND_MESSAGE window from it. Another test already has a RelayProc plus MakeRelayWindow pair that does the same thing, and the bench driver has a third copy under "BenchRelay". I plan to move that pair into a shared RelayWindow.h and include it from all three places. The stop test then gets its window from MakeRelayWindow(), and I can delete PageProc and the registration code here.

One thing to watch is class registration. Since every caller will use one class name, RegisterClassW failing on a second call must not block window creation. The existing helper already ignores the return value, so that behaviour probably carries over, but the shared header still needs checking on this point. Defining the helper in a header included by several files in one binary also needs inline or internal linkage. The stop test's behaviour should not change: progress, stop and finish callbacks still arrive through the relay while the run lambda drives CEncoderTool, and the existing assertions should still pass.